When a name that is already always bound, such as a parameter, the function's own name, or a global that already holds a value, is assigned inside an inline loop body or block, the lowered reference still carries the inner scope's slot ahead of the real one. That inner slot can never be bound by the assignment, so every access checks a slot that is always empty. References should keep only the slots that could actually hold the name, ideally just one, while a real declaration in the inner scope still keeps its own slot first.

Right now `use` with `assigned` set calls `declare`, which gives the name a slot in the innermost scope: a local slot, or a global one if that scope is global. Later, `resolve` walks outward from the scope of the use. Each matching local slot it finds goes onto `ref.slots`. If a match sits below `always_bound` (the call's own name or a parameter), it returns after pushing that slot. A global scope pushes the global slot and stops. So `for i in xs: (n = i)` inside `def f(n)` gives the assignment target two slots: the loop body's new slot for `n`, then the parameter's.

The assignment rule is what makes the first slot useless. An assignment binds an inner scope's slot only when no slot of the name is bound at all. If the chain ends in a slot that is always bound, no assignment can ever bind an earlier one. Only a real declaration, such as `var` or `declare_local`, binds an inner slot no matter what. So when resolution reaches an always-bound slot, I can drop every slot collected so far that no declaration binds. That often leaves a single slot.

For this I need to know which local slots are declared. The obvious route would be to have `declare` itself do the marking. But `use` currently goes through `declare` for assignments, and assignments must not count. So I'll move the slot lookup into a plain `innermost_slot`, and have `use` call that. `declare` will call it too, and both it and `declare_local` will then record the slot in a per-function `declared` vector indexed by slot. A declaration in a global scope marks nothing, since global slots don't go into that vector. Indexing by frame slot is probably a little conservative if slot numbers are shared between scopes, but that only means keeping a slot I could have dropped, never dropping one that is needed. In `keep_declared_only`, any index past the end of the vector counts as never declared.

There are two places that count as always bound. The first is a local match below `always_bound`: I prune, then push that slot and return, as before. The second is a global whose value `is_bound` at lowering time. That check is sound only because a global is never unbound again and top-level statements are lowered just before they run. I'll put a comment there saying so. An unbound global, and the captured-slot fallback at the end, keep the whole chain as it is today.

The tests should cover three cases. First, with `total` set as a global, an assignment to `total` in a for-loop body should resolve to just the global slot. Second, if the body also declares `var total`, the assignment keeps the body's own slot and then the global, `L1` then the global. Third, assigning a parameter inside a loop in `def f(n)` should give only `L1`. The existing test on inline loop bodies binding the enclosing scope should still pass.